The benchmark's "first play with decoding" figure does not measure what it claims. It times the whole playClip call and subtracts the clip's nominal length, so it mixes playback duration, scheduling and device buffering into a number that is not comparable with the warm first-sample latency printed just above it. The skip rule for repeated clips is also muddled. Cold plays should be reported with the same metric as warm ones: time from just before the call to the first sample handed to the device. That shows whether first-time decoding threatens the 25 ms target.

Right now the cold-load loop walks `phrase`. For each clip it calls `hasClip` and `playClip` with a steady_clock stopwatch around both, then subtracts the clip's `ms` and treats what is left as decoding cost. The skip condition on "4" (`!loads.empty() && loads.size() > 1`) is hard to follow and is probably meant to drop a clip that is already kept. The warm loop measures from `t.requested` to `t.firstSample` in performance-counter ticks. So the two figures use different clocks and different start points. The cold figure also depends on whether `playClip` blocks for the whole clip, and I would want to check that in the player rather than assume it.

I'll put both measurements on one basis. A small helper sleeps briefly so the previous clip can drain, reads `SDL_GetPerformanceCounter()` just before calling `playClip`, and takes `lastTiming().firstSample` minus that reading. I use my own reading instead of `t.requested` because that measures from the caller's view and does not depend on where the player stamps `requested`. The warm loop switches to the same `called` reading. For the cold set I use a fixed list of distinct names ("1", "point", "0", "7", "mhz"). Each one is then a genuine first play, and the odd skip logic goes away. This only works if none of those clips were played earlier in the benchmark, which needs a check.

For the edge case where firstSample is earlier than called, the helper returns -1 and the warm loop drops the sample. I no longer test `firstSample != 0` on its own. A zero firstSample is always below `called`, so the `>=` check already excludes it. The cold path keeps the -1 in its vector, which makes a failed measurement visible in the report. The report label changes to describe first-sample latency on a first play. A meaningful result is a cold figure of the same kind as the warm one, read against the 25 ms target.